The Wi-Fi collaboration routes keep team invitations in their own `meta` entry, "invitations_equipe", separate from the list the team screen manages. An invitation issued on the team screen is therefore invisible to joining and first access over Wi-Fi, and state changes made there never reach the screen. Both sides should share a single invitations list.

Today `lireInvitations` and `ecrireInvitations` in the collab module read and write one JSON array kept under the `meta` key `kCleInvitations`. Nothing ties it to the invitations the team screen stores, so the two lists drift apart. I am moving both functions onto the `invitations` table. Reading still returns the list newest first, at most 30. Writing can no longer dump the whole array, because that would overwrite rows the screen owns. Instead it stores only what differs: invitations with unknown codes are added oldest first so the order holds, and a changed `statut` is applied to every invitation with that code. `kCleInvitations` and the `string_view` include go away.

The tests in `CollaborationWifiTest` read the `meta` entry directly to check statuses, so they have to switch to `magasin().listerInvitations()`. The test fixtures probably need to seed invitations through the table too, which I still need to check. The tests should pin down that first access marks invitation 0 "consommee" and leaves 1 "active", and that joining leaves 0 "reservee" and marks 3 "expiree", with the indexes matching the stored order.